A document that is nothing but white space before or after its root element is read without any limit: a megabyte or a gigabyte of blanks is accepted. That white space should be held to the same byte bound as one text. Ordinary white space around a declaration and comments should still be read.

Today expat hands the white space outside the root element to no handler. Only character data inside elements reaches the text handler, where m_textBytes is counted against m_grenzen.textBytes. White space before or after the root therefore passes uncounted, and a stream of blanks is read without end. I plan to register a default handler that counts what it gets as a text without passing it on. The counting part of the text handler can be pulled out and shared by both handlers. Resetting on markup stays as it is, so white space separated by a declaration or a comment counts as separate runs.

In the test data I need three cases. The first is 1 MiB plus one byte of spaces before `<a/>`. The second is the same amount of newlines after it. Both should stop with Grenze::TextBytes. The third is half a MiB of spaces after a declaration and again after a comment. It must read to the end with no bound hit.